Creating a graph through the adapter can fail, and the caller cannot tell why. The error reported afterwards may be left over from an earlier call, may be missing entirely, or may be a generic "tqot2ov error" for every cause. Failures such as no open map, a parent graph that does not exist, or a refusal by the map platform should each come back as their own error. That error should describe only the creation just attempted.

There is also an indexing problem. If an operator deletes a graph's symbol and the graph is recreated before that deletion event is handled, the recreated graph drops out of the member index.

Right now `tqotCreateRootGraph` and `tqotCreateGraphInGraph` return 0 on every failure path and, apart from the root graph's mapping of TQOT_ERR_GRAPH_HAS_SYMBOL, never touch `pendingError` themselves. A caller asking for the error afterwards gets whatever an earlier call left behind, or nothing. When `createGraph` finds no open map, it only traces the fact. When `OVwGetObjectInfo` finds no parent, it only logs the platform error. Nothing in those cases tells "no map" apart from "no parent" or from a platform refusal.

I will clear `pendingError` on entry to both creation functions, so what is pending afterwards belongs to this call alone. Each failure will then record a specific cause through `refuse`, which keeps only the first code set. `createGraph` refuses with TQOT_ERR_NO_MAP. A parent whose selection name resolves to object 0 refuses with TQOT_ERR_NO_CONTAINER. Every failed return then goes through `creationFailed`. When nothing more specific is pending, that function takes the platform's error and probably reports TQOT_ERR_CREATE_FAILED with a message built from it.

The root-graph mapping from TQOT_ERR_GRAPH_HAS_SYMBOL to TQOT_ERR_ROOT_EXISTS stays as it is. It must run before the zero-result check, so that refusal is still mapped when the creation fails. A parent that resolves but whose info lookup still fails records no refusal, so it falls through to the platform's error. Name failures presumably record their own code inside `name`; that needs a look.

The index problem comes from how the one-symbol-per-container case is detected. The code looks for an existing `memberIndex` entry for (parent, graph) and keeps only that one. Suppose an operator has deleted the symbol and the deletion event is not yet handled. The old entry is still present, so the new symbol gets no entry of its own, and handling the event later removes the only one.

I could try to reconcile the index with pending events, but that ties creation to event order. The question that matters is whether the graph is already shown on the parent's child submap before this call. So before calling `createGraph`, I look up the graph's object by selection name and scan `OVwGetSymbolsByObject` for a symbol whose `submap_id` is the container. Only in that case is a new entry skipped. Edge cases: the object may not exist yet, and the symbol list may be null; both mean "not shown before", so an entry is added.

The vertex and arc creation paths need the same reset-and-refuse treatment, and `tqotGetErrorMsg` needs a distinct text for each code.

Tests should pin down several things. A successful creation after a failed one leaves no error pending. Creating with no map reports the no-map code. A missing parent reports the no-container code. A platform refusal reports the platform failure code with its message. For the index, delete a graph's symbol and recreate the graph before processing the event; after the event is handled, the graph must still be in the member index. A graph already shown on the container, created again, must still yield exactly one entry.